The main window gives no way to open the program's options. The Tools menu, the tray icon's menu and the toolbar offer checking, stopping, filters, friends, the mail program and help, but nothing for settings. A user who wants to change an option has no obvious entry point. I want an "Options..." command in the Tools menu, in the tray menu and as a toolbar button, with the same icon in the menu and the toolbar. It should be enabled only when opening the dialog makes sense, like the other manager commands. It should also not be possible to open it twice, or while a mail check is running.

The constructor of TMainActions builds three surfaces: the menu bar (Tools, Help and others), the tray menu, and the toolbar. The Tools menu ends with the Suspend toggle. The toolbar runs through check all, check mail, stop, kill, filters, friends, mail program and help. After building the toolbar, each toolbar action gets its text as its tooltip, and a few menu actions borrow icons from their toolbar twins. Enabling is split in two. UpdateEnabling turns the filter and friend commands on or off as a group under tools.Managers. UpdateTrayEnabling applies a TTrayCommands value that is computed from a TTrayContext.

I plan to add an options action in each of the three places. In the Tools menu it goes after a separator below Suspend. In the tray menu it goes next to Suspend. On the toolbar it goes between the mail program button and help. The toolbar action takes its status tip from the menu action, it joins the tooltip loop, and the menu action takes the toolbar icon ("options"). All of this follows the existing pattern used for filters and friends. The header needs three new QAction members.

For the main window's enabling I will reuse tools.Managers instead of adding a separate flag. The options dialog is a settings editor just like the filter and friend managers. It should be blocked under the same conditions, which are probably a check running or another dialog being open. It is also reachable from the filters dialog now, which shows how closely these dialogs are tied together. Both ToolOptions and ToolsOptions join that loop.

The tray needs its own rule because the tray menu can be used while the window is hidden or not in front. I add an Options field to TTrayCommands. It is true only when no check is running, the context is not Busy (the update check at start), Ready is set (no dialog of the window is open, and that includes the options dialog itself), and the window is either hidden or active. The last condition matters. If the window is shown but not in front, some other window or dialog probably has focus, and opening a modal dialog from the tray then would be confusing. This matches the existing Close and Exit rules, which also require WindowActive. The no-accounts case keeps options enabled, because the user may need settings even with no account set up.

The tray's options action still needs a handler in the main window to open the dialog and apply its results, like the filters dialog does with SettingsChanged and the recent-view flags. The main window's wiring for the menu and toolbar actions needs the same check. I haven't looked at that code yet, so it still needs a look.

The tray test's MenuRules table gets a new expected column. Options should be enabled in these cases: shown and idle, hidden, and no accounts. It should be disabled in these cases: shown but not in front, checking, the update check at start, and hidden with a dialog open. The comparison in the QVERIFY must include Options so that the new rule is actually pinned down.